The drawing-export API (drawingSize, imageSize, renderImage, renderPng, renderSvg, renderPdf, renderFile, isRenderTarget, kMaxDrawingSide, PageLayout, ImageOptions) sits in the nx namespace, even though it belongs to the ramulo library and takes a ramulo::RamuloControl. Move it into ramulo so callers use one consistent namespace.

The render header closes namespace ramulo right after declaring RamuloControl, then opens namespace nx for the rest of the API. So every declaration that takes the control has to spell out ramulo::RamuloControl, and callers write nx::renderFile and nx::PageLayout. I am keeping all of that inside ramulo. Then RamuloControl needs no qualifier, and the declarations read as part of the library. In the implementation file I wrap the definitions in namespace ramulo. I also add a using-directive for nx, because the bodies still depend on nx helpers such as the progress and cancellation code. Whatever else nx holds stays where it is. Only the drawing-export API moves.

Callers need updating too. The command-line option parser and renderDocument switch to ramulo:: for kMaxDrawingSide, PageLayout, ImageOptions, drawingSize, isRenderTarget and renderFile. The catch of ImageTooLarge probably follows. In the progress test, renderFile becomes ramulo::renderFile, while nx::isCancellation stays as it is. The test still has to pin down what it checks now: a cancelled drawing raises a cancellation error and leaves the earlier file untouched. I still need to check any other users of nx::render* across the project.